The Chinese-character test runs on every character of every page, yet it costs a call into another translation unit even for ASCII and common ideographs. It should answer those cheap cases inline and keep exactly the same results, so that page scans stay fast.

Right now `is_han` is declared in the header and defined in the source file. The source definition already has two fast paths before the ICU `uscript_getScript` lookup: anything below 0x80 is false, and anything in 0x4E00–0x9FFF is true. But every call still crosses into the source file, and this function is called per character across whole pages. I plan to move those two fast paths into an inline `is_han` in the header. Callers can then inline the common cases. The ICU part stays out of line under a new name, `has_han_script`, so the header never needs ICU.

The bounds have to stay exactly as they are: `< 0x80` and the inclusive 0x4E00..0x9FFF range. Everything else, such as Extension A, compatibility ideographs and the supplementary planes, still falls through to ICU. The source definition loses its shortcut and is renamed, but its ICU call does not change. Existing callers keep using `is_han` and behave the same. Any direct user of the old out-of-line symbol probably still needs a check. Tests should cover these cases:
- ASCII, which gives false;
- 0x4E00 and 0x9FFF, which give true;
- a character just outside the block that ICU calls Han, such as 0x3400, which gives true;
- a non-Han character above 0x80, such as Latin-1 or kana, which gives false.